When a regeneration runs, the cancellation of a trade has to go into the same set as the trade itself. Today the link table DPATVPPSL allows only one row per set and trade, so the cancellation row is rejected once the trade is already in that set. Both rows must be able to live in one set. A second row for the same set, trade and state must still be refused, so the data stays clean.

The primary key of DPATVPPSL is DPATVPID;IDPSL, meaning one row per set and trade. The schema test shows the result. After (1, 5, 'N', 1) is stored, (1, 5, 'D', 1) is rejected. Yet a regeneration has to put exactly that 'D' row, the cancellation, next to the 'N' row in set 1. The key is too narrow for this. It treats the trade and its cancellation as duplicates when they are different records that differ in ISSTN.

I want to widen the key to DPATVPID;IDPSL;ISSTN. I could drop the key, or widen it to cover every column, fourth one included. Both would let through a real duplicate such as (1, 5, 'N', 2), a second 'N' row for the same set and trade that differs only in the last value. Adding ISSTN alone keeps a set to at most one row per trade and state.

The table definition has to change where the schema is created. Any upgrade path for existing databases probably needs the key rebuilt too, and I still need to check that. Code that looks up rows by set and trade may assume a single match and should be reviewed. The test should check the expected key string. It should show that (1, 5, 'N', 2) is refused after (1, 5, 'N', 1), that (1, 5, 'D', 1) is now accepted in the same set, and that (2, 5, 'D', 1) is still accepted in another set. A short comment in the test will explain why the cancellation row belongs there.